The EEPROM block dump is written one way for every device family, and that does not fit the older family. Its dump must carry the last name in the list onto the lines beyond the end of a short name list. The Felsk_R dump must leave out the "addr 0x0000 ~ 0x…" header line. Today both families get the newer layout.

Right now ConfLogDump prints three banner lines, then always prints "addr 0x0000 ~ 0x%04x" with d.lastAddress, then prints one line per word up to d.count with the name from names. When the name file is shorter than the block, those names stay empty, so the trailing lines have no name. I want each caller to choose these through DumpLiterals and not by hard-coding per source. I plan a repeatLastName bool that defaults to false, so existing initializers keep today's behaviour. The address line gets a sentinel instead: a negative lastAddress means the line is skipped, and Felsk_R would pass -1. That saves adding a second flag for a field that is only an int anyway.

When repeatLastName is set, I fill names before any printing. I walk the list, carry the last non-empty name forward into empty slots, and leave leading empties empty. Gaps in the middle also get filled, which goes beyond the "shorter list" case, so I should check that the older family's output really does that. The callers still need a look so they set the flag and the -1 sentinel. Tests should cover three things: repeated names on the trailing lines, leading slots staying blank, and the address line missing only when lastAddress is negative.